The atomic file stream always writes to a hidden, named temporary file beside the target. A process killed hard mid-write, for example by SIGKILL, leaves that stray file in the user's folder. A FIFO or socket sitting where the icon should go is not refused up front either. Where the file system allows it, the temporary file should have no name until commit, and a named one should remain available on request. A target that is not a regular file should be refused with a clear reason. The test suite should prove that every existing guarantee holds for both kinds of temporary file.

Each test in this suite builds a TAtomicFileStream from the target path alone, so it only exercises the one kind of temporary file the stream knows today: a hidden named file created with O_EXCL in the target's folder. The stream is getting a choice of temporary file. The default is an unnamed O_TMPFILE file that is linked in at commit, falling back to a named one where the file system refuses. Callers can also ask for a named file from the start. Everything the current tests promise has to hold for both paths: exact bytes on commit, the untouched target without commit, the mode of a new or replaced file, truncation at the write position, nothing left behind, and writing through a symlink.

I don't want to copy each test. I'll turn the suite into a value-parameterized fixture over the two kinds, instantiated once with a name generator so failures read "Unnamed" or "Named", and pass GetParam() into every constructor. The bodies stay the same. That is the point: the same expectations must hold whichever kind of file carries the bytes.

The failure cases need care. For a read-only folder the unnamed open fails, and the stream then tries a named file. That fails too, and it is the one that supplies the error, so the existing check that the message mentions "ermission" should still pass for both parameters. The missing folder and the not-a-folder cases reach the named attempt the same way.

The constructor will also reject a target that exists but is not a regular file. Renaming over a FIFO or socket would quietly swap it for a plain file. I'll add a fifo and a socket to the places that cannot take a file. They are made with helpers in a shared test-support header, whose existence I still need to confirm. For those two entries I'll check that the error contains "not a regular file" as well as the usual checks: no writes, WriteFailed, a refused Commit and an unchanged folder snapshot. Matching names with string_view's ends_with needs the string_view include.

A new test pins down what actually differs between the two kinds. With the file open and bytes written, an unnamed stream leaves the folder with one entry and reports an empty TemporaryPath. A named one leaves two entries, with the temporary in the same folder and a name starting with a dot. The same test walks the split form of Commit. After Flush the target still reads "old". After Publish the folder holds only the target, now containing "new". That shows a flush alone publishes nothing and that publishing leaves no stray name behind.

One edge case is a temporary folder whose file system has no O_TMPFILE. In that case the unnamed expectations cannot hold, so I'll probe the folder directly with open and skip with a note. This needs fcntl.h. The stream also falls back to a named file when /proc/self/fd is unreachable, and this probe does not detect that. That deserves a look if the test is ever run in a chroot or container without /proc.